HTTP/2 answers go into the access log under the connection layer's protocol name (for example "HTTPS"), not as HTTP/2.0. An operator reading the log cannot tell which requests used HTTP/2. Each HTTP/2 answer's log line should name "HTTP/2.0" as its protocol.

Right now logAnswer builds a KoAccessLogEntry. It takes the protocol name from protocol::TypeNameOf(response.ProtocolCode()), which names the transport layer (HTTPS for a TLS connection) and not the HTTP version the request actually used. For HTTP/2 streams the protocol field therefore reads the same as for HTTP/1.1 over TLS. The HTTP/2 tests probably worked around this by putting "HTTP/2.0" inside the request line instead. I will add an optional std::string_view protocolName argument that defaults to empty. When it is given, it replaces the derived name. That keeps every existing caller unchanged and needs no new per-response protocol field.

The HTTP/2 call sites still need a look so they pass "HTTP/2.0". The header needs <string_view> and a comment about the override. If the HTTP/2 request line still carries the version suffix, it should probably lose it, since the protocol field now says it. The tests should pin two things: every log line reads "127.0.0.1 - HTTP/2.0 - [", and request lines like "GET /index.html" appear with no version suffix.